The prism apex angles and the scroll bar's range and start are each written out in several places: the answer key, the bench model, the scroll bar widget and the list entries. They can drift apart. The optics model should be the single source for the prisms and the scroll positions, so that the answer key always traces the same positions and apex angles the window uses.

Today the answer key loops positions 0 to 120 as bare literals and treats position 0 as the first trace, where it takes the true indices and the scale origin. It reads apex angles from its own kApexDegrees array. SelectApexAngle keeps a private copy of 60, 50, 40, and RotationScrollBar has its own range and a kStartPosition of 60. None of these is tied to the others.

I am moving the scroll bounds into bench_state.h as the first, start and last scroll positions, and taking apex angles from the kPrisms table in prisms_and_lines.h. I am not keeping a second array that only mirrors kPrisms. In the answer key, the loop bounds and the "first position" checks (indices, origin, minimum seeding) must all use the same first-position constant. If they differ, the minima would be seeded from an untraced value. The header comment and the test's apex lookup should follow. Tests should still match the textbook minima and origins 36, 27, 20 for every prism and line.